The converter can now smooth and dither bitmaps made into textures, and these options are set in the setup dialog. The Destination pane follows its source file and is rebuilt only when that file changes on disk. So when a user turns smoothing or dithering on or off, the preview keeps showing the old conversion until the file itself is touched. The preview should be redone whenever the options for that side change, as it is when the file changes.

Today the followed state holds the side, the path and a FileVersion built from the file's last-write time. FollowsUnchanged compares side, path and version. ChangedFollowedFile reports the file as changed only when the version differs. The conversion now depends on TextureOptionsFor(side) as well, and RunConversion passes those options into ConvertToTexture. That makes the options part of what the pane shows. A settings change leaves the file's version alone, so both checks report "unchanged" and the stale picture stays up.

The simplest fix treats the options as part of the version. I store a TextureOptions in Followed when FollowFile records the file, using TextureOptionsFor(side). Both checks then compare the stored options with the current ones. TextureOptions already has a defaulted operator==, so no hand-written comparison is needed. I prefer this to having the setup dialog push a refresh itself. The dialog already sends kSettingsStoredMessage, and the follow checks should stay the single place that decides whether the pane is stale.

One thing to check is that TextureOptionsFor(side) is cheap enough to call on each poll, since it probably reads settings.

A test should pin down three things. Toggling smooth or dither with the file untouched makes ChangedFollowedFile return the file. FollowsUnchanged is false after such a toggle. With the same options and the same version, the checks still report nothing changed.